The peer process used in the Redis backend's tests only logs in, enters a channel, prints "ready PID" and then goes quiet. Tests cannot see what that second process hears, such as link changes or delivered messages. It should report each of these events on its output so cross-process behaviour can be checked.

Right now the Handler in the peer helper overrides only onLoginResult and onSubscribeResult. It fulfils their promises so main can wait for setup, prints "ready PID", and then sits until killed. The Redis backend is gaining behaviour that only shows across processes: logouts put off while the link is down, a sweep that treats being taken for dead as a lost link, and restores that re-enter channels. A test has to observe what the other process experiences. So I override onLinkStateEvent and onMessageEvent to print "link STATE" and "message PAYLOAD", one line each, and flush after every line. Without the flush, a parent reading a pipe would likely wait on buffered output.

The message payload is probably not NUL-terminated, so I build a std::string from event.message and event.messageLength rather than printing the pointer directly. That needs <string>. A payload containing a newline would split across lines, which is acceptable for test payloads. The header comment should describe the new output. Tests should check that a killed or paused peer's link lines appear in order, and that a message sent from the test process arrives as exactly one "message" line.